When a new airport's learned file turns the automatic range on while it is already on, the range to restore should stay the one the user chose by hand. It should not become the automatic range that is in force. Otherwise, switching automatic range off brings back the wrong value instead of the user's own setting.

Today the main-loop test covers one sequence: automatic range switches on, RANGE goes to 10, and g_manualRange keeps 65, the user's value. Switching off then restores 65. What is missing is a second switch-on while it is already on, which is what happens when the next airport also has a learned file. I suspect the switch-on path records the current range as the manual one every time it runs. A repeated call would then save 10 over 65, and the user's range would be lost for good. The fix I want is to record the manual range only on the transition from off to on. Always re-saving would be simpler, but it is exactly what corrupts the value.

The test should call gf_learnedAutoRange(true) a second time while it is on. It should check that RANGE stays 10, that g_manualRange stays 65, and that the reported user range is 65. The existing switch-off step then confirms 65 really comes back. The query for the user range probably lives in the upcalls header, so the test needs that include. I still need to look at whether other callers read the user range during automatic mode and expect the manual value.